The line-reading fuzz check only confirms that a file written and read back gives the same rows. It never edits the file. Replacing a row should change only that row, at the place where it first appears, leave every other line as it was, and give the window the same lines the file then holds.

Today checkLines writes the fuzzed rows to a file, reads them back with phonebook::readFileLines, and checks that again equals rows. Nothing tests what happens when the phonebook file is changed, so a write that reorders lines, drops them, or reports lines to the window that differ from the file on disk would go unnoticed. I want the same fuzzed files to also go through phonebook::changeFile with a Replace of the last row. The fuzzer already produces awkward line layouts, so this covers them without a separate test.

If rows is empty there is nothing to replace, so the check returns early. Rows can repeat. The expected result therefore replaces the entry at rows.indexOf(change.row), which is the first occurrence and not necessarily the last line. That pins down the "first stands" rule. The test has to check two things: the list that changeFile hands back in holds equals expected, and a fresh readFileLines of the file equals expected as well. Otherwise the window and the file could drift apart. changeFile's exact behaviour with duplicates and unusual line endings probably needs a look to make sure it matches these expectations.